Messages posted straight to the command bridge, bypassing the injected script, are not always handled properly. An arguments object carrying huge nesting (say a million levels) under a key no command reads can stop the program instead of getting an answer. A command name with a NUL inside is cut at the NUL, so "get_app_config\0x" runs get_app_config. Every such message should get exactly one answer envelope that reflects its whole text: unread keys are ignored, unknown names are refused by their full name, and the program keeps running afterwards.

Today parse_argument_object first runs the strict reader, read_json<CommandArguments>, to accept or reject the text. It then builds a full nlohmann::json tree with nlohmann::json::parse. That tree covers every value, including ones under keys no command reads. A million levels of nesting therefore become a million nested nodes, and building or destroying them probably exhausts the stack. The tree also copies every string, which is why wipe_json_strings exists: after use, it walks the tree and cleanses each string.

I'll stop building a tree. read_argument_members calls read_json_members<CommandArguments> to get the object's top-level members as key/value pairs, so deep values under unread keys are never expanded. It takes the command's key table and rejects a key from that table that appears twice, with "duplicate field `key`", because which value was meant cannot be told. Repeats of keys outside the table stay tolerated. command_detail::find_member looks a key up in the member list. With no tree left, wipe_json_strings goes. The callers of parse_argument_object need to move to members plus find_member and pass in their key tables. Whatever cleansing the member text needs for passwords (connect_imap) still needs a look, since the member strings are now the copies that hold them.

The NUL case lives in the bridge's string_property. jsc_value_to_string returns a C string, so the copy stops at the first NUL. Reading through jsc_value_to_string_as_bytes keeps every byte, and the buffer is still zeroed before it is freed. The desktop test should post three messages by hand: get_cluster_labels with deep nesting under "x", expecting ok and an empty array. get_app_config with the same arguments, expecting backend_mode "pod". The NUL name, expecting "Unknown command:" followed by the full 16-byte name. After that, a normal invoke should still resolve.